The simulated enterprise edition of the PQV NVMe miniport refuses every "NvmeRAID" request that is not a pass-through. It answers with the invalid-ioctl code, so a program cannot list the RAID members through it. Under that signature the driver should answer the member count and member information requests for its disks. The machine file should be able to mark each enterprise disk as passthrough, journaling or spare. It should also be able to model a driver version that accepts only one of the two member record sizes, 92 or 108 bytes. Without this, member enumeration cannot be tested.

Today `function` handles the path-targeted pass-through first. Any other request under the RAID signature then falls through to a flat NVME_IOCTL_INVALID_IOCTL_CODE. The enterprise disks carry only a diskId, a device and a controller, so there is nothing to say what role each member plays. Under "NvmeRAID", the codes E0002020h through E0002034h list members. Under "NvmeMini", E0002030h is the debug build's identification. The code ranges overlap, so the RAID branch has to be decided by signature before the debug identification check runs, and that check has to stay reachable for the non-RAID path.

I'll put the member logic in a private helper, `raidMembers`. It returns an optional ULONG: a status for codes it serves and nullopt otherwise, so the RAID branch can keep the invalid-ioctl answer as its fallback through `value_or`. This keeps `function` short. It also avoids growing the existing chain of code comparisons, which belongs to the single-disk builds.

Each disk gets a `Kind`: PassThrough, Journaling or Spare, with PassThrough as the default. The loader reads "kind" per disk entry, defaulting to "passthrough", and calls `entry.fail` for any other string before `entry.finish()`. The driver may also carry an optional `onlyRecordSize_`. It is read only when "onlyRecordSize" is present, and it is rejected unless the variant is Enterprise and the size is 92 or 108. Without it, both record sizes are accepted. `save` has to write both back so a machine round-trips: "kind" on every disk entry, and "onlyRecordSize" only when it is set. The header comment describing the machine file needs the new fields too.

Tests should pin several things. A machine file with kinds and a record size should survive a save and reload unchanged. An unknown kind should be refused, as should a record size other than 92 or 108, and so should any onlyRecordSize on a non-enterprise variant. The member count and member information codes should answer under "NvmeRAID" and list each disk with its kind. When a record size is fixed, the other size should probably be refused; the exact status for that is still to be settled inside the helper. An unrelated RAID code should still give the invalid-ioctl status, and the debug identification under "NvmeMini" should keep working.